When only a few tiles of the publication view are repainted, the legend of named bodies can be drawn in a different corner from the one it took on the last full paint. The bodies move, the quietest corner changes, and the tiles that are redrawn put the legend somewhere else while the rest of the image keeps the old one. The result is torn or duplicated legend fragments. The legend should keep the corner chosen by the last mapping or full paint until the next full paint chooses again. Nothing should be drawn for a legend when no data is loaded.

Right now DrawLegend does everything in one pass. It counts the named bodies as the smaller of bodyNames.size() and usableBodies(). It measures the longest name and works out the legend's width, height and inset. It gives up if the box is too small, and otherwise calls QuietestCorner to choose where to draw. PaintPublicationView maps through MapPublicationView, which runs the two-pass MapInside for the label margins, and then draws the frame, trails and legend. Every paint therefore picks the legend's corner again from wherever the bodies are at that moment.

That is fine for a full paint. It breaks when the surface is repainting only a few tiles. The bodies have moved since the last full paint, so QuietestCorner can return a different corner. The fresh tiles then get a legend box, or part of one, in that new corner, while the untouched tiles still show the old legend. The corner is a property of the whole image, so it has to be decided once per full paint and kept.

My plan is to store the corner in the plot as plot.legendCorner. PlotBox needs that new field, probably initialised to a valid corner. I also need to check that the surface exposes partial() for a repaint limited to a few tiles. I will split the size work out of DrawLegend into a small Legend struct built by LegendOf, so the sizes and the room check live in one place. A PlaceLegend step will call QuietestCorner and write the result into the plot. DrawLegend will only read the stored corner, clamped to 0..3 so a bad value cannot index past the four corners. I considered caching the corner inside DrawLegend instead, keyed on some frame counter. But the plot already carries the mapping state across paints, and mapping is the natural moment to decide layout, so the corner belongs there.

MapPublicationView has to map and then place the legend, because callers that only map still expect a legend corner that matches the mapping. PaintPublicationView can no longer call MapPublicationView, or a partial paint would choose the corner again. So I will pull the two-pass margin mapping into MapForLabels and call it from both. In the paint path, PlaceLegend runs only when !surface.partial(). The mapping itself stays identical in both paths, so tiles still line up.

There are a few edge cases. When the names exist but there is no room, LegendOf leaves named at 0. PlaceLegend then leaves the stored corner untouched, and DrawLegend returns -1, as before. I am also adding a check on s.dataLoaded, so a legend is neither placed nor drawn before data exists, even if names are lingering. A partial paint that follows a resize without a full paint would reuse a corner chosen for the old box. BoxCorner still positions the legend against the current box, so it stays inside it, just possibly not in the quietest spot.

Tests should pin down several things. After a full paint, the bodies move and a partial repaint happens: DrawLegend must return the same corner as before. A subsequent full paint must be free to choose a new quietest corner. MapPublicationView alone must set legendCorner. With no data loaded, or with a box too small for the legend, DrawLegend must return -1. An out-of-range stored corner must still draw in a valid corner.